Several search-module test files each carry their own copy of the same scaffolding. That copy includes a 60-second polling helper, a request builder, and a fixture that writes the demo search data, starts the module, waits for init and stops it. Each file also has its own "run a search and wait for the count" routine. The copies have started to drift: one fixture guards Stop against a null module and the others do not, and one test passes a different init flag. I want a single shared setup that all of these tests use, so that fixing or changing how the module is started and searched happens in one place.

This test file defines WaitFor, which yields in a loop until a condition holds or 60 seconds pass. It also has Request, which fills SearchKindID, the keyword and uAreaCode, and the fixture ModuleSchTest. The fixture writes the demo search database, initializes CModuleSCH with flag 0, waits for GetInitState to leave 0 and expects 1. It stops the module in TearDown and has a Search helper that returns the result count. The name-search, search-kinds and route-sampling tests repeat almost the same code. Their Request lacks the area argument, the theme fixture initializes with flag 1, and the null check in TearDown exists only here.

I am moving all of this into a shared searchtest fixture header. It will hold WaitFor, Request with a defaulted area, and a SearchModuleTest base class. I am not putting the helpers in each file's anonymous namespace with a macro, and I am not using a test-only library with a different shape. The differences between the copies are small and regular, so a base class with two override points covers them. WriteData defaults to the demo data; the theme and name-set fixtures override it. ThemeFlag defaults to 0, and ThemeModuleTest overrides it to return 1. The route-sampling test makes its module on the stack, so it also needs free functions, StartModule and RunSearch, that work on any CModuleSCH.

In this file the change is small. The local definitions go, the shared header is included, and three using-declarations keep the existing test bodies compiling unchanged, with ModuleSchTest becoming an alias of the base. The base TearDown should keep the null guard. A failed ASSERT in WriteData can leave the module unset, and the guard keeps that from crashing. The existing tests are enough to check the refactor, as long as they behave exactly as before, including the 60-second bound.